The terminal port always opens with whatever flow control the port already has, because opening it only takes a device and a settings text such as "9600,N,8,1". The setup dialog offers a flow-control choice, so opening should take and apply that choice. Callers that give no choice should get no flow control.

Today TerminalPort::open closes any open port and parses the settings text. It then opens the device read-write and applies the parsed settings. If applying fails, it captures the error string, closes the port and returns the reason. Nothing touches flow control, so a hardware or Xon/Xoff selection in the setup dialog never reaches the port. LiveLink::open has the same shape and the same gap, so both need the same treatment.

I'll add a QSerialPort::FlowControl parameter that defaults to NoFlowControl in the header. Existing callers then keep compiling and get no flow control. Rather than add a separate failure branch, I chain setFlowControl after applyTo in the same condition. A refusal then takes the existing path: errorString is taken before closing and returned, and the port stays closed. A test should open a pty with a chosen flow value and check that the port reports it, and that a failure leaves the port closed with a reason.